In LocateRows, the switch that sets the row byte count for each bits-per-pixel value crams each case label, its assignment and its break onto one line. Every other statement in the file has its own line. I'd like the switch reformatted to match that style so it is easier to scan and edit, with no change in behaviour.

LocateRows fills in a DibRows for a page. It computes the stride from imageWidth and bitsPerPixel, rounded up to a four-byte boundary. It then picks rowBytes by depth: (width + 7) / 8 for 1 bit, (width + 1) / 2 for 4 bits, width times bitsPerPixel / 8 for 8, 16, 24 and 32, and 0 otherwise. Cases 1, 4, 32 and default currently put everything on one line, while 8, 16 and 24 already stand alone as fall-through labels. That mix reads unevenly, and a breakpoint cannot land on an assignment alone.

I will only move each assignment and break onto its own line. Every expression, the fall-through grouping and the default of 0 stay exactly as they are, so the stride and rows fields are unchanged. A test that checks rowBytes for widths at each depth should pass unchanged. Odd widths for the 1-bit and 4-bit cases and an unsupported depth for the default are the useful cases to check.